When a large event file is staged, nothing tells the loader how big the file is. Its staged entries therefore grow piece by piece with no room made ahead. The file system layer should report a file's size on every platform, so staging can make room for a large file's entries up front.

The abstract FileSystem can say whether a path exists and whether it is a directory, but it cannot say how many bytes a file has. stageEventFile therefore has nothing to scale from. I want a size query that returns an optional uint64. It is empty when the size cannot be told, and it is only a hint, since the file may change before it is read. On Windows, GetFileAttributesExW with GetFileExInfoStandard gives the attributes and the size in one call, so I don't need to open a handle. I combine nFileSizeHigh and nFileSizeLow into 64 bits. Files over 4 GB must not truncate.

A directory, or a failed lookup, returns nullopt, so callers never mistake a directory entry for a file length. Every implementation needs the new override: Posix, Fake, the read-only wrapper, and the test's OneFileSystem. A test should pin down that a file's size matches its bytes and that a directory or missing path gives nothing.